When a password is set, encryption of entry data happens only on the main thread, even when worker threads are available. Archives with many or large encrypted entries gain little from the worker pool. Encrypted archives with stored (level 0) compression get no read-ahead at all. I want the workers to do the encryption as well, stored files included, and the output must still decrypt correctly. Two cases must keep working as they do now: a user-supplied OnEncrypt handler, and runs that write data descriptors. An entry whose encryption changes at the last moment must not be written with stale data.

Today startPrefetch bails out when there are no workers, when an ExternalSource is used, or when m_level is 0. The EntryPrefetcher only reads and deflates, so encryption is left to the main thread. That serialises the costly part of writing an encrypted archive. It also means a stored archive never benefits from read-ahead, even though its encryption could run in parallel. I'll give the prefetcher an encryption description holding the cipher, the password and EncryptStrength. I fill it in only when there is a password, OnEncrypt is unset and m_sequential is false. OnEncrypt must run on this thread, and in sequential mode the data descriptor's check word depends on the entry's time, which the workers probably shouldn't rely on.

With encryption on, a stored run is worth prefetching. The early return becomes "level 0 and no cipher". A candidate's deflate flag must then also require m_level > 0, so stored files are only read and encrypted, not compressed. I pass std::max(m_level, 1) to the prefetcher. I expect it doesn't accept a level of 0, but that needs a look, and with deflate false the level shouldn't matter. Workers draw random header bytes out of order. So I'll restart FCipher's sequence when the run starts and key each entry's bytes by its number: prepareEntry stores m_sequence in the recipe. The FCipher side of that still needs checking.

takePrefetched already discards data whose deflate choice no longer matches the recipe. It must also discard data that was encrypted when a handler has turned encryption off for that entry (encryptStrength < 0). Tests should cover several things. An encrypted stored archive and an encrypted deflated archive, written with workers, both decrypt. Output with OnEncrypt or in sequential mode behaves as before. An entry whose handler disables encryption is written unencrypted.